The C++ sources and tests do not follow one brace and layout style. Function definitions and TEST_F bodies put the opening brace on its own line, while classes, structs, loops and lambdas attach it. Trailing comments use two spaces before the slashes, and some short members cram several statements onto one line. Running the project's formatter therefore rewrites lines nobody meant to touch, which buries real edits in noise. I want the whole tree in the single style the formatter produces: attached braces everywhere and consistent wrapping. No behaviour or test expectation should change.

Today every free function and every test in this file opens its body on the line after the signature: Names, AddAndDeleteSkinsSurviveReopen, MissingOrEmptyImages and the rest. Inside those bodies the lambdas passed to Session already keep the brace on the same line. The shared test helpers and the library code mix the two styles the same way. TSkinSet::View packs a declaration, a loop and a return onto one line. WriteInt32At and TrieAt spread a single expression over four lines. The comment after set.Streams[8].Clear() has two spaces before the slashes.

The cause is that the code was laid out by hand with a function-brace convention the formatter does not use. Any edit followed by a format pass drags in unrelated brace moves. I want to settle this once, across all the affected files together, rather than letting each later change carry a slice of reformatting. So I run the formatter over the sources and tests and keep its output unedited. Hand-fixing only the worst spots would leave the tree unstable under the next format run, and that instability is the actual problem.

The edits are whitespace and line-break changes only. WriteInt32At and TrieAt now fit on one line. Long brace lists are rewrapped to the line length. View becomes a normal multi-line body. Trailing comments get a single space. None of this should alter tokens, so the compiled code should be the same.

The spot I check by eye is the expected-bytes array in SkinInfoDefaultsAreStoredAndKept. The formatter realigns that brace list into columns, shifts where the first line breaks, and pads one entry with an extra space for alignment. I recount it:
- It still holds 26 values, matching the std::array<uint8_t, 26> type.
- They are in the same order: 2, 6, three zeros, 14, eight zeros, 3, three zeros, 25, three zeros, 81, three zeros.

A misplaced comma there would change what the test expects, so it is the one place where reformatting could change meaning.

I apply the same check to the list of rejected strings in the integer-parsing test, whose break point also moves. Every literal, including "-2147483649", has to survive intact and keep its order. Strings with embedded nulls, such as std::string_view("12\0", 3), must keep their explicit length, which the formatter does not touch.

The lambda bodies inside Session calls and the struct layouts keep their existing attached braces, so they need no attention. Other parts of the project probably carry the same hand style, and I still need to sweep them in this change so the tree is uniform.

No new test is needed because behaviour is meant to be identical. What pins this down is the existing suite:
- It should build and pass unchanged, especially the byte-level assertions on the skin header, the typed-record encodings and the day keys.
- A second formatter run over the tree should produce no further changes.

That idempotence is the real acceptance criterion. If the formatter still wants to move something, the style is not yet settled.